When opening a large project shows the busy pointer and a message box or a yes/no question comes up during the opening, the box keeps showing the busy pointer. The operator is being asked to act, yet the pointer says to wait, which is confusing. Every message box and yes/no question should show the ordinary pointer while it is open. Once it is answered, the busy pointer should come back.

The message seam opens QMessageBox::critical and its siblings in BoxSeam::showMessage, and QMessageBox::question in MessageSeam::askYesNo. It leaves the application's override cursor as it is. Opening a project now sets a wait cursor through QApplication::setOverrideCursor for the whole opening, and restores it only at the end. Any box raised in between (a read error, a question) inherits that wait cursor, because an override cursor applies to every window, modal boxes included. I could have the opening code drop its cursor before each message, but messages come from many callers. The seam is the one place every box passes through, so I fix it there.

I'm adding a small scoped guard in the anonymous namespace. If an override cursor is active, it pushes Qt::ArrowCursor on top of the override stack and pops it on destruction. That keeps the caller's busy cursor intact afterwards. When no override is set, it does nothing, so normal boxes are unaffected. It is non-copyable to keep the push and pop paired. A test should check that after a message or question, QGuiApplication::overrideCursor() is the same as before: unchanged wait, or still null.